Automating "Feedback 2" leaves audible steps. The mix already glides across each host block. The feedback write-back does not. It multiplies every piece of a block by the block's one value. So when the value changes between blocks, the recording gets a sudden jump in how much output is added back. Later grains read that recording and replay the step. The feedback should be written back along a ramp from the last block's value to this block's value. The result should be the same however the block is split into pieces, and identical to today's result when the value does not change.

Right now GrainEngine::process splits the block into pieces with forEachPiece. Each processPiece calls memory.addFeedback(output, settings.grains.feedback) with a single float, unless feedback is zero or the engine is frozen. DelayMemory::addFeedback then adds output times that constant onto the positions the last record wrote, including the spliced head, where spliceFadeAt scales it. A change of feedback between blocks therefore lands in memory as a step at the block boundary, and grains reading that stretch later reproduce it.

I want addFeedback to take a BlockRamp in place of a float, the same type the mix uses. GrainEngine keeps an optional lastFeedback and builds one ramp per host block, running from lastFeedback.value_or(current) to the current value over numSamples. Each piece gets feedback.shiftedBy(offset), so the pieces of one block continue one ramp rather than each restarting it. The ramp has to be built per block and not per piece, or the result would depend on the piece layout. lastFeedback is set to the current value at the end of process. It is also set in passSilence, so a silent stretch does not leave a stale start value that the next audible block would ramp from. It is reset in prepare, so the first block after preparation has no ramp.

Inside DelayMemory, forEachRecordedPosition's callback needs the run's first sample within the block, so the ramp can be indexed as spliced + first + i. record simply ignores that argument. A constant ramp keeps the vectorised addWithMultiply path, so unchanged feedback writes back exactly as before. The spliced head uses amount.at(i). The zero check becomes amount.isZero(), both in processPiece and for clearing silentPositions. A test should write ones back through DelayMemory and check that each stored sample equals ramp.at(i), ending on the target value. It should check that two pieces give the same result as one whole block. It should also check that a constant ramp stores the constant unchanged.